Reading a SQLite result row into a record goes through a Variant for every column except stored text in text fields. That costs needless copies and conversions on large results. Each column's value should go straight into the record's packed form, with the values read unchanged.

Today ReadRecord takes a shortcut only when a string or memo field holds SQLITE_TEXT. Every other column goes through ColumnValue, which builds a Variant, copies fallback text into a std::string, and then has PackValue encode it. The hidden row id also gets wrapped in a Variant. I'll move the type dispatch into a new PackColumnValue that writes into the packed buffer directly. It uses typed packers on TRecordBuffer: PackNull, PackSmallint, PackInteger, PackInt64, PackDouble, PackCurrency, PackDateTime and PackBoolean, alongside the existing PackText. Text then only ever reads as a string_view. ReadRecord's loop collapses to one call per column, and the row id uses PackInt64.

I'll keep ColumnValue declared for callers that still want a Variant. How it is built from the packed form probably needs a look, perhaps through UnpackValue. The edge cases must stay exactly as they are. NULL packs Null. Unparsable integer text falls back to text. A smallint outside int16 widens to int32 or int64. A float rounds for integer fields. "true" and "false" match case-insensitively. A test should check that, for each field type and storage class, PackColumnValue gives the same bytes as PackValue applied to ColumnValue.